Today a script, or anything else that sends events through the control table, can press a button that belongs to a window that is closed. Examples are 装备, 卖出 and 取消 of the item menu, 取出 of the warehouse, 确定 and 取消 of the message dialog, and the check boxes, text boxes and 保存设置 of 挂机设置. The event still runs its operation. The player can't click something they can't see, so the rules should refuse to act. An event on a control of a hidden window should be accepted and do nothing. The same control on a shown window should keep working as it does now.

Right now every row in the control table is a name plus its handlers, and SendControl runs the handler whatever the state of the window the button sits on. The item menu's Cmd_zhuangbei calls EquipSelected. Cmd_quchu calls TakeOutSelected. OKButton calls PressDialogOk. The idle settings rows call ApplyIdleSettings, CloseIdleSettings, the toggles, TypeOfflineCap or SetHpThresholdText. None of them looks at youjian_visible, quchu_visible, dialog.visible or guaji_shezhi.visible. So a replayed script can sell a stack or buy a slot through a window the player never opened.

I don't want a visibility check inside each operation. Some of those functions are probably also called from paths that are not clicks, and the same guard would end up scattered across many handlers. I'll give each row the window it lives on, with Main as the default and set through an In(...) builder call. A single ControlWindowShown(state, window) will map each window to its visible flag, and Main always counts as shown. The boss key hides the main form only from the player, not from the rules. SendControl should still treat such an event as played and change nothing, rather than returning a reason. The event is legal and the window just isn't there, and scripts shouldn't fail on it. I also need to set the window on every row: the item menu, the take-out buttons, the dialog, every idle check box and Frm_guajishezhi's Close. Statistics gets its own window value too. Its rows probably need the same tag, and I still need to look at them.

The edge cases are the closers themselves. 取消 on an already hidden dialog must be a no-op too. The way a window gets hidden matters as well: the test should hide each one the way the player does (CloseDialog, CloseItemMenu, CloseTakeOut, CloseIdleSettings, CloseStatistics), not by clearing a flag.

The test walks every non-Main row and every event that has a handler. It starts from a state where each control has something to act on: enough yuanbao for a slot purchase, and a wheat stack in the warehouse. The backpack slot given to the item menu is expected to hold 副本挑战卷 × 10. For each pair it opens the window and closes it again, then plays the event and checks that the whole state, compared as JSON, is unchanged. Then it opens the window and plays the same event, and the state must differ. A lower bound on the number of pairs played stops the loop from passing by skipping everything.